When a report query returns the same text on many consecutive rows, such as a client's name repeated on each of its rows, every read of that text from the pipeline produces a fresh string copy. The rendered pages then hold many identical copies. Equal consecutive texts in a column should be handed out as one shared string so pages hold it once. Each row must still read its own text.

Right now QueryPipeline::value converts every String or UString field with QString::fromStdString on each call. Each cell therefore gets its own allocation even when the text matches the row before. Reports repeat grouping columns heavily, so memory grows with row count for no gain. QString is implicitly shared, so returning the same QString instance gives callers one buffer. I keep, per column, the last std::string read and its QString. I compare the new text against the stored std::string, which avoids building a QString just to compare. I only reconvert when it differs, or when the cached QString is still null. The null check covers the first read, where the empty cached string would otherwise match a real empty text. I size both vectors from fieldCount and reset them when it changes. They are mutable because value is const. close must clear them so a reopened query never gets stale text.

A full string interner would dedupe more but grow without bound. Comparing against only the previous value per column is cheap and catches the common case of sorted or grouped output. The test unions 'Ana' and 'Bia' with titulo and orders by 1. It should check that equal neighbouring rows share constData. It should also check that reading rows out of order still returns each row's own text.